Ctrl+F2 (Stop Compiling) sits at the end of the frame's accelerator table, after the File Save entry, away from the compile and run keys it belongs with. Move it so the table reads as one grouped, easy-to-check list. Every key must keep its command.

In buildActions, a local accel table pairs each QKeySequence with a cmd id. A loop then walks it and creates a QShortcut on Frame for each entry. Right now Alt+X Exit comes first, then F9 JavaCompile, Ctrl+F9 JavaRun, Shift+F9 AppletRun, F2 FileSave, and Ctrl+F2 StopCompiling last. That trailing entry reads like an afterthought. It also puts the two F2 bindings next to each other, which invites confusing the plain F2 save key with the Ctrl+F2 stop key.

The fix is to move the StopCompiling entry to just after Exit, ahead of the F9 group, and change nothing else. Each key sequence and command id stays the same, and I add no new bindings. Shortcuts are created in table order, so the loop still produces the same set of QShortcuts, only in a different sequence. I should check whether anything else relies on that creation order, such as code that looks up shortcuts by position. A test should confirm that every listed key sequence still fires its command, especially that F2 saves and Ctrl+F2 stops compiling.